When a command's integer argument arrives as a JSON float exactly at the type's upper limit, the range check accepts it and then converts it, which is undefined. An example is 2^64 for a uint64 argument. Such values should be refused as "integer out of range", and values just below the limit should still be accepted.

Today the floating-point branch of the integer conversion in Args rejects non-finite values and fractions. It then compares d against static_cast<double> of numeric_limits<T>::min() and max(), refusing only values strictly below min or strictly above max. For 64-bit types, max() is not representable as a double and rounds up to 2^64 (2^63 signed). So d equal to that power passes the check, and static_cast<T>(d) is undefined. The minimum is either 0 or -2^digits, both exact, so that side is correct as it stands.

The fix is to make the upper bound exclusive at std::ldexp(1.0, digits), computed directly rather than by casting max(). For 32-bit types this is the same as max()+1, so their behaviour is unchanged. A test should cover each width with floats just below, at, and past 2^63 and 2^64, both signed minimums, the 32-bit edges, -0.0, and the same edges as JSON integers.